When korvel caps its own address space, the doclang toolkit it spawns inherits that cap. A runtime that reserves more address space than it touches then fails to start. doclang should run under the limits korvel itself was started with. Separately, finding lines and corpus problems piped to another program arrive in bursts, when they should appear as each one is found.

Today run_doclang calls posix_spawnp while the soft RLIMIT_AS that cap_address_space lowered is still in force. The child inherits that limit, and the memory doclang reserves is not ours to budget. The cap only exists to protect korvel. So I lift it around the spawn with a scoped guard, AddressSpaceUncapped, that restores the pre-cap soft limit and puts the cap back when it leaves scope. Passing a limit through posix_spawnattr is not an option, because it has no rlimit setting. If no cap was ever set, or getrlimit or setrlimit fails, the guard does nothing, and the destructor only reapplies a cap it actually lifted. The window is short, but another thread allocating during it would run uncapped. That is probably acceptable and is worth a look. A test should check that the spawned child sees the original limit and that korvel's own limit is back afterwards.

Output goes through out() into a buffer, and through a pipe it only leaves when the buffer is full. A corpus run is long, and its problems are what the user is waiting for. So problem() flushes after each line, and print_finding_lines flushes once after its loop. A file's checks cost far more than one write, so flushing per line is cheap enough.